Several source files each keep their own hand-written list of which datatypes count as "any string" or "any block", and the lists can quietly drift apart. The ownership code classifies values by spelling out these types case by case. I want every module to agree on type-group membership from one place, so that adding or moving a datatype cannot make ownership tracking disagree with the rest of the runtime.

Right now `shape_of` hard-codes its groups. It maps block, paren, hash and the four path types to CELLS, and the six string-like types (string, file, url, tag, email, ref) plus vector, binary and bitset to SERIES. Other files repeat the same knowledge with bitmasks or comparison chains. Examples are the string actions' `ANY_STRING` mask, the context code's own `is_any_string`, and the natives' `is_block_like`, which uses a `T_PATH..T_GET_PATH` range. I plan to ask the shared `types::is_any_block` and `types::is_any_string` helpers first. The switch keeps only the leftovers: vector, binary and bitset, then object and image. Doing this in every file at once, not just here, removes the chance of drift. It only works if the shared groups match these lists exactly, and I still need to check that. If `is_any_block` covered a type the old cases left out, that type's shape would silently change.

`release_range` is probably no longer called. I still need to search for callers before I drop it, and the header declaration has to go too. A test should pin down that `shape_of` gives each of the listed types the same shape it gets today, and that releasing nested blocks, paths and strings still walks their contents.